The convert command cannot turn a standalone procedure into a method: it always takes the converted item's own class as the container, and a procedure has none. Users need a `--class` option naming the class, interface or object type that should receive the procedure.

Today RunConvert passes ClassOf(item) to ConvertMember as the container, so the class is always derived from the item itself. For a procedure converted to a method there is no owning class to derive, and the command cannot express where the method should go. I will default the container to item.Parent() and, when `--class` is given, resolve the name with FindTarget and reject anything that is not a class kind. The lambda then needs to capture Line. ConvertMember still takes a TClassItem&, and I will be passing a TCodeItem, so how its signature or the conversion fits that still needs a look.

A procedure-to-method conversion with no `--class` gets an EUsage telling the user to name the class, rather than failing somewhere deeper. The parent default is wrong for a procedure, so for that case the option is required, not optional. Tests should cover a procedure converted to a method with `--class`, the usage error when it is missing, and the "is not a class, interface or object type" error when it names, say, a procedure.